Every guarded call goes through the stack-guard check, and that check is an out-of-line function even though it nearly always finds the guard already armed and returns at once. On the hot path, the call costs more than the check itself, especially in debug builds, which inline little. The cheap test should happen where the caller is, and the function call should only be paid when a guard actually has to be placed. How and where the guard is placed, and which stacks are left alone, must not change.

Right now `ensure_stack_guard` does the whole job. It reads the thread block through the segment register in `thread_block`, because GCC 12 misreads NtCurrentTeb's segment-relative access as out of bounds. It gets the bottom of the stack allocation from the DeallocationStack field in `stack_bottom`. It returns early when `StackLimit` already sits at or above `bottom + page + room + page`. Only then does it check that the stack is its own reservation, query `SetThreadStackGuarantee`, and protect one page as `PAGE_GUARD`. That early return is what nearly every call takes, yet the caller always pays for a call into this file.

I want to split the function. The thread-block read, the bottom lookup and the limit comparison move next to the callers, probably into a header where they can be inlined. This file keeps only the slow part, which becomes `arm_stack_guard(tib, bottom)` and receives the two values the fast path has already computed. The page size and the handler room therefore have to live somewhere both sides can see them, so they become `stack_page` and `stack_overflow_room`, and the local constants and helpers leave this file. I considered keeping `ensure_stack_guard` as a wrapper here, but that still leaves a call on the hot path, which is the thing I am removing.

The arming logic must not change. The distance kept above the lowest usable address is `stack_overflow_room`, or the guarantee rounded up to a whole page when the guarantee is larger. The current code does this in one ternary; I am writing it as an explicit comparison so the rounding is easier to read. The check that the running frame sits at least a page plus the room above the guard stays. So does the rule that `StackLimit` moves only when `VirtualProtect` succeeds. Stacks that are not their own reservation, such as coroutine stacks, arrays or heap blocks, are still skipped. Every caller of the old name needs a look so that each one goes through the inline check first, and nothing may call the slow path without the limit test in front of it, or it would re-protect needlessly.

A test should cover three things. A fresh thread whose committed limit is low gets a guard, and an overflow on it is still caught with room for the handlers. A second call leaves the limit untouched. A context running on a stack that is not its own reservation is left alone. It should also check that the guard offset uses the guarantee when the guarantee exceeds the room.